Some damaged PDFs have page-tree entries that point at a stream instead of a page dictionary. This often happens when an object number is used twice. The stream's dictionary usually still holds what the page needs, such as its /Contents or /MediaBox. Today every entry that is not a dictionary is dropped as "no page", so these pages vanish from the output, and the warning gives only a count. Pages like these should be kept and drawn from their dictionaries. Only truly missing objects should be left out, and the warning should say which page positions were lost.

In prepareInput, once the page list is read, every entry whose object handle is not a dictionary is erased. The only report is a repairedNote with the number of entries that were "no pages". That rule treats two different cases the same way. One is a kid that resolves to nothing because the object is missing. The other is a kid that resolves to a stream, because the file reused an object number and the later definition is a stream. In the second case the stream's dictionary often has /Contents, /MediaBox, /Resources and /Parent, which is a usable page. Dropping it loses a page a reader could have drawn.

Before the filter runs, I'll add a pass that goes over p.pages. For each page handle that is a stream whose dictionary has /Contents or /MediaBox, it builds a new indirect object from a shallow copy of that dictionary. It sets /Type to /Page and strips the stream-only keys /Length, /Filter and /DecodeParms. It also swaps the new object into the page tree, so later code that walks the tree sees the same thing as p.pages. I find the old object's position in the /Kids of its /Parent by comparing ObjGen. If /Parent is not a dictionary, I fall back to treating the value itself as the kids array; that is defensive and probably rarely hit. Then the helper in p.pages is replaced, and if anything changed I call updateAllPagesCache so QPDF's own page cache matches. Editing the stream's dictionary in place is not an option: the handle stays a stream, so the later isDictionary check would still fail. Reusing the stream's object number would collide with the stream itself.

The requirement of /Contents or /MediaBox is deliberate. A stream with neither is most likely some unrelated content stream that took the number, not a page, so it keeps failing the dictionary check and gets dropped as before. A stream missing /Parent, or whose parent's kids don't list it, still gets replaced in p.pages but not in the tree. That is acceptable, because soundPageTree and the tree rebuild elsewhere presumably repair trees that don't match, though this is worth checking.

For the entries that remain, I'll collect their 1-based positions, computed before erasing so they match the input's page numbering. Only the first ten go into the message, with ", ..." after them when there are more than ten, so a badly broken file doesn't produce an enormous warning. The restored pages get a warning of their own, so the user knows the output was reconstructed.

Tests should cover three cases. First, an input where one page object is redefined as a stream carrying /Contents and /MediaBox: the output has the full page count, that page renders its content, and the "were streams" note appears. Second, a stream kid without those keys and a missing-object kid: both are left out, and the note lists their page numbers. Third, more than ten missing kids: the note lists ten and ends with ", ...". An input where every entry is lost should still reach the empty-pages error path.